The spool writes records and later hands them to the ledger. Both paths check that the data folder is ours and then take the cross-process lock file. Each one does this in its own copy of the code, down to the "em uso por outro programa" message. The copies have to stay identical but can drift apart, so a fix made to one can be missed in the other. Writing a record and sending the spool should keep other runs out by exactly the same rule.

Today `Spool::keep` and `Spool::sendTo` each take `m_mutex`. Each then runs `files::ownFolder` on the spool's folder, builds a `QLockFile` at `m_path + ".lock"`, and calls `tryLock(LockWaitMs)`. On failure each returns the same Portuguese message naming the file. The comment that the folder is looked at first, because the lock file lives there too, survives only in `keep`. I want one private const member that does the folder check and the `tryLock` and returns an empty string or the reason. Both callers will use it.

The lock object has to outlive the check, because it must stay held while the record is appended or the spool is read. So the helper can't own the `QLockFile`. Each caller constructs it in its own scope and passes it by reference, and it unlocks when the caller returns. The header needs a declaration and a `<QLockFile>` include. The order of checks has to stay the same. In `sendTo` the `holdsRecords()` early return still comes before the lock, and the symlink check on the spool file still comes after it. In both callers the in-process mutex still comes first. Behaviour should not change.

A test should pin down that behaviour. With a second process holding the `.lock`, both `keep` and `sendTo` should return the "em uso" message and leave the spool untouched. When the folder fails `ownFolder`, both should return that reason before any lock file is created.